Today the comparison always matches whole lines, so two files that share records but differ in other columns, padding or wording cannot be compared meaningfully. Users want to match lines by a key instead: the Nth field with `--field` and `--delimiter` (comma with quoting, tab, or runs of blanks), or the first group of a `--key-pattern` regular expression. `--skip-empty` should leave out lines whose key is empty. Separately, `--look-alike` should treat canonically equivalent Unicode spellings, such as a precomposed é and e plus a combining accent, as equal. Output must still list the original lines, and unusable option combinations should be refused.

Right now a Side holds one LineTable, and keyTable() simply returns the lines themselves. Matching, repeat detection and hiding all go through keyTable(), so the comparison key is always the whole line, after whatever case and blank folding the options already apply. There is nowhere to put a key that differs from the line.

Because everything already asks keyTable(), the least disruptive fix is to give each Side a second table, keys, plus a keyed flag. keyTable() returns keys when keyed and the lines otherwise. makeKeys runs right after loading and consults options.KeysDifferFromLines(), so the plain path keeps comparing the lines table as before. Listing still reads from lines, so the output is the original text. An alternative would be to rewrite the lines in place, but that would lose the text users expect to see. Building keys with LineTable::Over keeps them over the same raw bytes: AddBytes stores a slice without copying when the key lies inside the file's bytes, as an unquoted field does, and copies it only otherwise. AddText covers keys that must become text, such as normalized spellings. Reserve and Append let the key table be filled in parts on separate threads and then joined. load now takes the whole CompareOptions instead of only ReadOptions. throwIfUnusable, built on CompareOptionsProblem, rejects option sets that cannot be honoured, in both compare() and the streaming path. Whether the streaming path actually builds keys still needs a look.

The edge cases are what the tests must pin down. With a comma delimiter, a quoted field such as "fig, dried" is one field and must match the same quoted field on the other side. A line ending in an empty second field ("d,") and a line with no second field at all ("e") both get the empty key. Neither empty-keyed line on side one finds a match in the second file, so both appear under `--only-in-1`, and `--skip-empty` drops them, leaving only "c,kiwi". With a tab delimiter, "2  kiwi" contains no tab, so its key is empty and matches "8 fig", which also has no tab. " apple" after a tab does not equal "apple" with `--match-case`, so only "2  kiwi" is common there. With the space delimiter, runs of blanks including tabs separate fields, so "1\tapple" and "3\tfig" match "9\t apple" and "8 fig".

For `--key-pattern`, the first capture group is the key. "<([^>]+)>" pulls the address from either end of the line. Lines without a match ("no mail" on both sides) probably fall back to an empty key and pair with each other. Only "<b@x> Bob" then remains unique to file one.

Look-alike matching needs canonical equivalence, not loose folding. "café" in NFC must equal "cafe" plus a combining acute. "naive" must still differ from "naïve", since the diaeresis is a real difference and not just another encoding of the same letter. With the option off, nothing is common between those two files. The common line is listed as it is spelled in the first file.

The new test rows should check each of these through the command-line output. They should keep the default CRLF line ends in the expected text so the listed lines match byte for byte, and they need fixture files written in initTestCase alongside the existing ones.